The transfer tests only build and pass on Linux. They set the user's data folder through XDG_DATA_HOME with setenv and unsetenv, which Windows lacks. They also compare an error message against a path joined with a hard-coded forward slash. Now that the project is being ported to Windows, these tests should compile and pass there too, so the backup-before-erase behaviour is checked on both systems.

Today SetUp calls setenv to point XDG_DATA_HOME at the temp folder, and TearDown calls unsetenv. Neither function exists on MSVC. Even if they did, Windows finds the user's data folder through LOCALAPPDATA, not XDG_DATA_HOME, so backups would probably go to the real profile instead of the temp folder. I'll use portable helpers from a shared test-support header to set and clear the variables, and I'll set both variables to the same folder. That way each system finds the folder it looks for, and backups() can stay data.path() / "vantrel" / "backups" with no platform branch. TearDown has to clear both variables so no later test inherits them. The helpers still need checking: they should wrap _putenv_s on Windows and setenv on POSIX.

The second issue is the expected message in BackupFailureTest. It builds the refused prefix as backups().string() + "/01-03-". On Windows the code under test would join that name with the native separator, so the prefix would never match and the event would not be normalised. Building it as (backups() / "01-03-").string() makes the test use the same separator as the code under test. The test should still check that the error box names a new file inside the backup folder, and that the erase never happens.